The HTML export button writes its page beside the backup before it does anything else, and that includes printing. A print therefore leaves behind a file the operator never asked for. When that folder can't be written, for example in an installed or read-only program folder, both opening and printing fail with a write error. Printing should not need any file at all. Opening should still work when the backup folder is read-only. Where the system has its own desktop opener, the page should open through it.

Today sbHTMLClick computes pagePath(), writes page() there with WriteProtocolHtml, and bails with reportWriteError if the write fails. Only after that does it print the written bytes or open the path. So printing depends on a successful write into m_sources.backupFolder(). A failure there blocks even the print, and a success leaves a stray .html file. The print already takes a QByteArray, so it can take page() straight from memory. I'll branch on PrintPage first and return. Only the open path then writes and opens, with the error text narrowed to "not opened".

For the location, pagePath() should keep using the backup folder when QFileInfo says it's writable. Otherwise it falls back to m_files.userDataDir, which the backup probably uses too and which I'd create with mkpath. The check is only up front, so a full disk or an immutable existing file still makes WriteProtocolHtml fail. That case still ends in reportWriteError and nothing is opened.

For opening, I'll try the platform's SystemOpener first. Only when it reports NoOpener do I fall back to QDesktopServices::openUrl, and if neither opens the file the operator gets the existing information message with the path. If SystemOpener reports a result other than Opened or NoOpener, the file is treated as not opened and QDesktopServices is not tried.

Tests should pin down several things. Printing must leave no page file and open nothing. A failed write must open nothing and leave the old page unchanged. The tests need to force SystemOpener onto a nonexistent program so that opening falls back to the recorded URL handler, and restore any PATH a test changes during cleanup.